The AutoSave benchmark no longer measures what a keystroke costs. The program now holds the note as UTF-16 text and encodes it into the note's bytes (ANSI or UTF-8, whichever the note needs) before every save. The benchmark still writes the memo's text straight to the file, so it leaves out the encoding step and only covers plain English text. It should time a save the way the program does one, report how long encoding takes, and also cover a note with accented letters, symbols and ideographs, so a slow encoder shows up in the numbers.

Today AutoSaveKeystroke fills a memo with 1 MiB of a repeated ASCII sentence held in a std::string. It reads the text back with memo.Text() and, each round, passes memo.TextView() straight to notefile::WriteNote. It times that against a plain WriteWholeFile of the same bytes, the memo fetch on its own, and a flushed plain write. That matched the old save path, where the note was a byte string and decoding happened on read. The program's save now looks different. MenuSaveClick copies NoteEncoding into a local, runs notecodec::Encode over the memo's UTF-16 view into the kept NoteBytes buffer, writes those bytes, and only then stores the encoding back. The benchmark skips the Encode call, which is the part that grows with the whole text on every keystroke. Its "ours" figure is now optimistic.

I want the timed "ours" step to copy MenuSaveClick. Each round copies the encoding into a local saveAs, encodes memo.TextView() into a string kept outside the loop, and passes that string to WriteNote. Keeping the buffer across rounds matters. The form keeps NoteBytes so the allocation is reused, and a fresh string per round would time a cost the program does not pay. I also want encoding broken out in the stderr report. The fetch measurement becomes just taking the view, and a separate timed Encode of that view follows it. The fetch step used to compare sizes as a sanity check. The new check compares the encoded bytes against a reference, so a wrong encoding fails the run and does not just produce a number.

The memo now takes and returns UTF-16, so the text is built as a std::u16string. The check that the memo took all of it becomes a full comparison of TextView() against the text, not a size check. I encode the reference bytes once before the loop. Encode takes the encoding by reference and probably moves it off Ansi when the text cannot be represented in the code page. So the outer encoding variable may change there, and each round's saveAs starts from whatever that first encode settled on. That mirrors a note whose encoding was decided at its last successful save.

To cover more than ASCII, I make the function take the repeated line and the row name. Then main runs it twice. The first run uses the existing fox sentence under the existing row name, so earlier results stay comparable. The second uses a line with é, ï, an arrow and two CJK ideographs under a new "Utf8" row. The message now says "1 Mi characters" rather than bytes, since the UTF-8 file comes out larger than 1 MiB. The plain write baseline uses those same encoded bytes, so the 2.0 ratio still compares like with like.

One edge case is the resize to 1u << 20 code units. It can cut a line in the middle, but every character in both lines is in the Basic Multilingual Plane, so no surrogate pair gets split. Any later test line with characters outside it would need care there. The ANSI reference bytes also depend on AnsiCodePage() on the machine running the benchmark. Because both the reference and each round go through the same call, they should still agree.

Beyond this file, the benchmark needs the ansicodepage header. It relies on TMemo::SetText accepting a u16string and on WriteNote accepting encoded bytes, which is how the save path already uses them. What the run should pin down is that the bytes encoded each round equal the reference, and that both rows stay within the ratio of the plain write.